The web front-end and its supporting sources do not match the project's clang-format style. Many lines run well past the column limit the rest of the code keeps, include blocks are out of order, and a plain clang-format run over these files also rewrites the JavaScript bodies inside the Emscripten EM_JS and EM_ASYNC_JS macros. The formatting of those bodies must not be touched. The goal is for these files to come out unchanged from the formatter, so a format check can be enforced, while the generated JavaScript and all runtime behaviour stay exactly as they are.

Right now the web front end crams a lot onto single lines. The Front helpers such as ShowProServo, SelectModeLook, ShowBars and ShowProgress each build a long Json().Begin().Field(...).End() chain on one line. The same goes for the exported q_ functions: q_shown_text, q_start_refusal, q_key_byte_valid, q_mode_button, q_sim_plug, q_sim_servo, q_sim_servo_attached and q_sim_fault. Several of these are well past the width the formatter wants. The sibling files have the same problem: the WebHID device wrapper, the Node-backed EVP shim, and the Qt export tool, whose includes are also out of order. None of this is a behaviour bug. It means clang-format reports differences, so a format check cannot be switched on.

Most of the work is running the formatter and accepting its output. I keep the result as the formatter produces it and do not hand-tune it. Lines of about 95 characters, like RunPoll, stay on one line, so the limit looks like 100, though I should check the project's settings to be sure. A chain that no longer fits gets broken one call per line. A short body moves into a braced block. Long argument lists wrap and align under the opening parenthesis. The kNone case in the poll switch collapses onto one line with its break, which probably means short case labels are allowed on a single line. In the export tool, the map include moves after functional, and settings_fields.h and simulated_bootloader.h move into sorted position.

The one real hazard is the Emscripten macros. The bodies of EM_JS and EM_ASYNC_JS are JavaScript, such as Module.ui(JSON.parse(...)), stringToUTF8, an await on a Promise with an arrow function, and require('crypto'). clang-format reads them as C++ tokens. It would reflow and re-space them, and it might split tokens like the arrow in ways that change how the embedded script reads or even what it means. It would also make the JS hard to follow.

I could exclude these files from formatting entirely, but then the ordinary C++ around the macros would drift again. Instead I fence only the macro blocks with clang-format off and on markers, plus a short comment explaining why. Everything else stays under the formatter. In the crypto shim, this means the long node_cipher_new signature inside the fenced region stays as it is, and that is intended.

Edge cases: the fenced region must cover every JS macro in each file and nothing more. In the front end, that runs from js_ui through js_key_byte_text. In the HID wrapper, it runs from js_send_report through js_pause. In the shim, it covers the node_ helpers through node_sha256. Reordering includes is only safe if no header depends on an earlier one being included first, so the export tool still has to compile after the reshuffle. Reflowed lambdas and ternaries must keep their meaning, for example the answer[1] = 0 fault mutator in q_sim_fault and the label choice in ShowStandardServo.

For verification, the clang-format dry run over these files should print nothing, and a second formatting pass should change nothing. The wasm build, the Node-run tests using the EVP shim, and the Qt export tool should all build and behave as before. I would also check that the emitted JavaScript for the EM_JS functions is unchanged, so the fencing really held.